The gateway protocol header doesn't follow the formatting used in the rest of the code. Trailing comments on struct members are padded with extra spaces into wide columns. The family-code enum packs many values onto each line, except for the last value, which sits alone. Running the formatter over this header, the dispatcher and the packet builders produces a large unrelated diff, which hides real changes in review. The header should match the formatter's output exactly, with no change to layout, values or behaviour, so that later protocol edits show up as clean diffs.

The header declares packed wire structures: GWHEADER, GWORDERBODY, GWPOSREC and others, each checked by a static_assert on its size, plus the family enum and the GwReply struct. Most members carry trailing comments that give offsets or bit meanings. They were hand-aligned with runs of spaces to a column wider than the code needs. The family enum lists its values several to a line, from kFamLoginList = 0x01 through kFamOrderPage = 0xC2, and only kFamFillPage = 0xC3 stands on its own line with a trailing comma. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter pass rewrites these lines.

The dispatcher and the packet builder source are getting the same treatment alongside this header. Single-line if bodies move onto their own lines, and stacked case labels split out one per line. A stray double blank line goes. Reformatting only some files would leave the codebase half-styled, so I'm doing the header in the same sweep.

For the comments, I'll let the trailing comments of each consecutive run of members line up one space past the longest code in that run. A member without a comment breaks the run. That is why in GWHEADER the wType and dwLength pair aligns separately from the w8 through w16 group: wSerial has no comment between them. I'm not choosing these columns by hand. If I re-pad by eye to some other width, the next formatter run will undo it, which is exactly the churn I'm trying to stop. The comment texts themselves stay word for word, including the offsets 18 through 98 on GWPOSREC and the bit descriptions on bFlags and bBits.

For the enum, one value per line is probably what the formatter insists on because the list already ends in a trailing comma. I could instead drop the trailing comma to get a packed layout back, but one entry per line reads better as a reference for the wire families. It also makes adding a family a one-line change. Each name keeps its value: 0x01, 0x08, 0x09, 0x0D, 0x10, 0x11, 0x40 through 0x43, 0x81, 0x82, 0x84 through 0x89, 0x8C, 0x8D, and 0xC0 through 0xC3. The order is unchanged too. The dispatcher's switch and HasErrorVariant still refer to these same names.

The risk in a whitespace-only pass is an accidental edit to a token. Inside #pragma pack(push, 1), any touched type or array bound would silently move wire offsets. So I'll check that only whitespace differs in the member declarations. The GwReply defaults must stay as they are: bOk false, bNoRecords false, bLastPage false, bHasRecord false, and the zeroed abExchState.

The static_asserts already guard the sizes, 18 for GWHEADER, 49 for GWORDERBODY and 81 for GWPOSREC, so a clean compile confirms layout. Whatever parser tests exist should pass untouched, since ParseReply and MinReplyLength keep their logic. The test that really matters is idempotence. Running the formatter again over this header and the sibling files should produce no further changes. That is the property this work is meant to establish.